Today the RAW-data client cannot exist on its own. It needs the intake's network buffer passed in by reference, and the binary-format setting lives on the intake. This forces the network links to depend on the intake and to wire the two together by hand. What is wanted is for the client to own the bytes it receives and its own format setting, and for the intake to pull network input through a general interface. Each part can then be built and tested separately.

Right now RawClient keeps a QByteArray& netInText_ that points into Intake::NetInText. NetworkLinks builds the client as ClientSocket(intake.NetInText, …) and also borrows intake.NetUseBinFormat. The intake, for its part, calls a FetchNetworkInput callback before it drains the buffer. So the intake, the client and the links all know each other's fields. I want the intake to depend only on an abstract NetworkInput that has Fetch, Waiting and Binary. RawClient will implement that interface. It owns netInText_ as a member and carries the format as a public BinaryFormat flag. Fetch just calls ClientSocketRead, the same work ResumeReading does, so the bounded-read behaviour is unchanged: bytes that don't fit stay in the socket and TCP slows the peer. I'm keeping ResumeReading for callers that still use it. Another option was to keep the reference and only move the flag, but then the client would still need a buffer handed in from outside, and the coupling would remain.

The constructor loses its buffer parameter and becomes explicit. NetworkLinks then takes a RawClient& instead of building one. NetUseBinFormat binds to client.BinaryFormat and NetInText to client.Waiting(). The owner has to create the client before both the links and the intake, and has to outlive them both. Any test should check three things. Fetch moves only as much data as there is room for. Waiting() is the same buffer the intake clears in ClearBuffers. Toggling BinaryFormat through the links changes what Binary() reports to the intake.